The report print preview test checks only the preview window's size: it fits the free screen height and shows a full page width of at least 900 at 100 %. Nobody can see what a later page really looks like. The test should keep an image of page 2 as the preview renders it, so a person can inspect the layout by eye.

The test opens the preview twice, counted by `shown` and ended with Escape. Each time it checks that `preview->frameGeometry().height()` fits within `free.height()` and that `preview->width()` is at least 900. Those checks cover the window and not the page content, so a broken page 2 would still pass. I add the capture only on the second opening, `round == 1`, so there is one image and not two. I use the `QPrintPreviewWidget` child of the preview dialog and call `setCurrentPage(2)`. Page changes may be applied late, so I wait with `QTRY_COMPARE` on `currentPage()` before grabbing.

The image goes to a screenshots folder beside `KSV_BIN_DIR`. I create it with `QDir().mkpath` because it may not exist yet, and `QVERIFY` on `grab().save` makes a failed write fail the test. Two points still need a look. The report in this test has to have at least two pages, or the wait will time out. The test file may also need `QDir` and `QPrintPreviewWidget` includes.